The whole-tool tests check the tool's output and the box's flash afterwards, but nothing checks that the tool opened the serial line at the baud rate the test row asks for. A wrong line speed could go unnoticed in tests. The tests should be able to ask the simulated box what rate the host last used and compare it with the row's expected rate.

The simulated box exposes the pseudo-terminal path through Link(), and Stop() waits for the child to exit, but the test fixture has no way to learn the host's line settings. Both ends of a pseudo-terminal share one termios. While stbsim holds the line, those settings outlive the host's close. So after the tool has run, I can open link_ myself, call tcgetattr, and read cfgetospeed. I open it non-blocking with O_NOCTTY and O_CLOEXEC so the probe neither waits on the line nor takes it as a controlling terminal, and I close it straight away.

cfgetospeed returns a speed_t code, not a number. I map the standard codes from B110 up to B115200 to plain rates with a small table. An unknown code, a failed open, or a failed tcgetattr all give 0, which the header comment documents. Because of that, a mismatch shows up as a failed comparison rather than an exception. The check has to run before box.Stop(), since it depends on stbsim still holding the line. In the whole-tool test I compare HostBaudRate() with row.line.baudRate at that point. Rows using a nonstandard rate would then probably fail, so they still need a look.